The row-summing part of the separable exact transform still carries a path for a row range that starts between two exact anchors. It steps from the anchor before, using an extra kernel and its own scratch vectors. Threads now share out a grid's samples, not its rows, so every block sums all rows from row 0 and that path is probably never taken. The comments also still say rows are shared among threads. I want this dead weight gone and the comments to describe what really happens. Results must not change, including for grids taller than one panel of rows.

Today sum_block takes a row range [r0, r1) and walks it in panels of kPanel rows, starting the first panel at r0. For each panel, fill_rows builds the weighted row factors. A row that sits on an anchor is computed exactly by anchor_row. A later row in the panel comes from the row before it by rotate. A first row that falls between anchors gets special handling: it computes the anchor before it into row_re/row_im, steps that forward with advance once per row in between, and then rotates into place. Both advance and the row_re/row_im scratch exist only for that case.

The only caller, sum_part, always passes 0 and l.rows.size() as the row range, because the work is now split by samples. So every panel starts at 0 or at a multiple of kPanel. The static_assert requires kPanel to be a multiple of kAnchorSpacing, so each panel's first row is an anchor and the between-anchors branch cannot run. That holds as long as an axis's anchor_every is either kAnchorSpacing or 1 on an uneven axis, which is probably the case. I'll check where anchor_every is set before relying on it.

Rather than keep a general row-range interface that nothing uses, I'll narrow it. sum_block loses its r0/r1 parameters and always sums every row, a panel at a time. fill_rows keeps r0 and r1, but its comment will state that r0 is a multiple of kPanel. Inside, each row is either exact at an anchor (r % anchor_every == 0) or rotated from the previous row in the panel buffer, which is always filled by then. advance goes away entirely, and the comment about target_clones moves to rotate, which now leads the pair of cloned loops. row_re and row_im leave ShareScratch and size_scratch; only the row step vectors stay. I'll also extend the kPanel comment to say why panels must start on anchors, and add a note on kSampleParts.

Edge cases. On an uneven axis anchor_every is 1, so every row satisfies the modulus test and goes through anchor_row. In that case the row step is never computed (it is guarded by anchor_every > 1) and never read, which matches. On an even axis the first row of every panel is an anchor, so the `re - kBlockSamples` read never reaches before the start of b_re. Grids with fewer rows than kPanel use a single panel ending at rows.size(). A grid with a partial last panel still starts that panel on a multiple of kPanel.

The header comment describing the method still says grid rows are shared among threads. It should instead say that a large grid's samples are summed in parts shared among threads. It should also say that factors along an even axis come from their neighbours by complex multiplications, without claiming exactly one per factor, since columns combine coarse and fine factors. The comment on the point-by-point threshold in the caller can be tidied while I'm there.

Existing tests cover a grid wider than a panel, but none covers one taller than a panel. I'll add a case with 17 columns and 300 rows to the separable-versus-point-by-point comparison. That case makes a second row panel start at row 256, mid-axis. It pins down that the new panel begins exactly at an anchor and that rows after it step correctly. If the anchor assumption were wrong, this is where the sums would drift.